A few lines in the notes reader and its tests are not laid out the way the project's formatter lays them out. The Random construction in GameNotes::Read and several long test lines are examples. Reformat them so a formatting check passes and later edits don't bring in stray layout churn. Behaviour must not change.

In GameNotes::Read, the Random note is built with a brace initializer that wraps by hand. It holds rows, cols, *count and *seed. It also holds the grade, which is *randomGrade when present and no greater than kMaxGrade and otherwise kAnyGrade, and finally unique == 1. The layout differs from what the formatter produces, which probably column-aligns the first row of the initializer. The tests have the same issue: a Random literal, the trailing comments in the Case struct, two long case rows and a string concatenation. I want to apply the formatter's output rather than hand-pick a style, so the next run leaves the files alone.

This is whitespace only. The conditions stay exactly as they are: the rows and cols match, count is between 1 and 2 * rows * cols, the grade bound is unchanged, and the day is kept only when there is no random note. Nothing new needs a test. The existing GameNotes tests should pass unchanged, since they already cover the junk grades and the unique flag.